The image-loading fuzzer builds each raster only once. Because of that, it cannot catch output that depends on whatever memory held before the call, such as a BMP pixel that takes its colour from uninitialised data. The own-size mono raster should be made twice, with memory dirtied in between. The fuzzer should fail whenever the two results differ, so that nondeterministic image decoding is exposed instead of slipping through.

Today the fuzzer calls Quorvantelmise_ImgUtils_ConvertImageDataToMonoFormatWithoutScale once and only reads the last byte of the result. A decoder that reads stale stack or heap would still produce some output, and nothing would flag it. The loader fix for short BMP palettes handles one such case, where stb_image colours a pixel past its palette count from uninitialised stack. I want the fuzzer to guard that whole class of bug. A byte comparison only means something if the memory under the second call differs from the first. So I call the shared qvtest::DirtyMemory helper with 0xA5 before the second conversion. This is the same helper the receipt fuzzer uses, and I add an include for the header and cstring for memcmp.

The check needs to cover failure too. If exactly one of the two calls returns null, that is a mismatch. If both succeed, the sizes and contents must match, and I abort otherwise. I pass the same bpl, ow and oh pointers again; if their values could differ between the calls, a comparison of them would still need adding. I free the second buffer before the first. The scaled, vertical and aligned calls stay as they are, with one run each.